When a host comes back up, the restoration notification only names the host. It does not say how long the host was down. Operators want an opt-in setting, notify.downtime, that adds each host's downtime to the notification. With the setting off, the notification should read exactly as it does today.

Today `onOutageEnded` prints the status line, appends `{desc, ip}` to `m_passEnded` and plays the restore sound. The pass's single notification is built from that list at the end of the pass, so no downtime ever reaches it. The engine already emits `restoredAfter` with the down seconds, but nothing in Form1 listens to it. Rather than change the `outageEnded` signature, I connect to `restoredAfter` and keep its value in `m_restoredAfter`. The next `outageEnded` picks that value up through `std::exchange` and resets it to -1, so a stale value cannot attach to a later host. This relies on the engine emitting `restoredAfter` right before the matching `outageEnded`, which I still need to confirm.

When `m_downtimeInNotifications` is off, the entry gets -1, which means "unknown". `NotifiedHost` needs a third field for this. The notification text code must print the downtime only when the value is 0 or more. Whoever reads notify.downtime also has to call `setDowntimeInNotifications`. Tests should pin three things: the downtime is present with the setting on, the text is unchanged with it off, and a missing `restoredAfter` gives -1.